Some valid ELF files are rejected when they are opened. A PT_LOAD or PT_DYNAMIC segment that takes no bytes from the file, or a section with zero size, can carry an offset at or past the end of the file, and today that is reported as out of range. Such entries put no data in the file, so the files should load normally.

In ReadSegments, every load or dynamic segment goes through RequireWithinFile with its offset and fileSize, whatever the size is. When fileSize is zero, nothing is read from the file, and linkers can leave any offset in such a header, so the check fails on files that are well formed. Section headers in ReadSections have the same problem. holdsBytes leaves out only NOBITS and NULL sections, so an empty PROGBITS section placed at the end of the file gets its range checked and is refused. The section name table check uses holdsBytes, and I expect other section checks later in the function do too.

My plan is to skip the check when the size is zero, and to keep it for every other case. For segments I will pull the type test out into a `mapped` flag and also require a nonzero fileSize. For sections I will make holdsBytes return false when size is zero, so every caller of it changes together. Tests should cover a zero-filesize load segment whose offset is past the end of the file, and an empty section with the same kind of offset. Both should load. A nonzero-sized segment or section that runs past the end should still be rejected.